A song's timing pieces do not share one idea of where the song is. When ideas start after play, they wait for a bar counted on the click's own beat length, not on the song's beat grid. Played notes are placed by a clock of their own, not by the audio being heard. Pressing play on the drum loop in a song that already has loops throws away what the loop recorder holds, even though the tempo does not change. A new tempo does not mark the song as changed. After an offline render, the recorder, the loops and the click should all sit where the transport is again.

Today processCycle takes the transport's position, or the freestyle tempo detector's play position while that detector is active. It cuts this to a 32-bit posLow and hands raw frame counts to the loop recorder (setPlayPosFrames) and to the idea collection (syncPlayPos). nextBarFrame builds a bar as four times the metronome's framesPerBeat and rounds up. So the bar the ideas wait for follows the click's beat length. That length is whatever followFreestyleLoop or the drum loop last set, not the song's tempo grid. Once those two drift apart, ideas start off the bar.

My plan is to read the transport's BeatGrid once per cycle and hand it down. The loop recorder and the idea collection get alignTo(pos, grid), and the recorder also gets the transport position, since it may need the real position while the detector owns the timeline. nextBarFrame becomes static and grid-based: take the beat at the frame, step to the next beat if that beat starts before the frame, round the beat index up to a multiple of four, and return where it starts. Negative frames still clamp to zero. A frame that falls exactly on a bar start must return itself, and that is the boundary a test should pin. I put the choice of timeline behind a timelinePosition helper so that it is not written out twice.

Notes have the same kind of problem. noteOn and noteOff reach the loop and freestyle recorders with no time, so the recorders place them by their own count. I will stamp each note with the transport's frameNow, the audio position playing now, and pass that frame to both recorders. The instrument itself needs no stamp.

playDrumLoop is the bug users feel. With the song's own loops present, it calls setTempo on the project's unchanged bpm. setTempo then re-times the drum loop, and the drum loop re-times the loop recorder (length, beats, play position). If that retime fails, setTempo calls the recorder's setTempo with true instead. Either way the take is gone. setTempo is the wrong path here. I will check acceptsTempo and then call retime directly with the new retimeRecorder argument set to false, so the recorder is left alone. setTempo also gets its missing bit: it marks the project modified when the bpm really differs, since the tempo is saved with the song.

followFreestyleLoop always forces the click's framesPerBeat to frames divided by beats. A take that was snapped to the tapped tempo already fits that tempo's grid, and forcing the beat length there makes the click disagree with the grid. So I only set it when BeatGrid(bpm) does not fit the take. I also drop the direct metronome setPosition there, which leaves the transport's setPosition as the only position set in that function. Whether the click still follows the new position needs a look. createLoopFromLoopRecorder should ask whether the recorder holds a recording, not only audio, which probably matters once notes count as part of a take.

Offline rendering stops the stream, so no cycle runs to keep everything aligned. A public alignToTransport will align the recorder, the ideas and the click to the transport and restamp the transport. OfflineSection will take the engine so it can call this; its three call sites pass *this. Its other side needs a look to make sure it calls this when the stream stops. For tests, the drum loop test should show that a take survives playDrumLoop while bpm stays at 90. I also want checks for bar rounding on the grid and for the modified flag being set only on a real tempo change.